The box-selection benchmark's goal, which compares selection among 1,000 units against a plain loop doing the same plane tests, is flaky on a busy machine. Each side runs only a few repetitions. A noisy neighbour can distort both minima, so the ratio checked against the 1.5 target says more about machine load than about the code. The comparison should be stable.

Right now PrintGoals passes a literal 15 to the compare helper as the repetition count. One job, 200 selections, takes under a millisecond. All fifteen runs of each side can therefore land inside a single scheduling slice of a busy neighbour. Both minima then come from whatever that slice left over, and the ratio just reflects it. The fix is more runs. At 150 repetitions the runs of each side spread over roughly a quarter second, and each side has a chance to hit quiet moments. The minimum then comes closer to the true cost.

I'll make the count a named constant next to kSelections and kTarget. I'll add a comment giving the per-job time and why this count, so nobody cuts it back later. The target itself stays at 1.5. The other benchmarks get similar reasoning with their own counts, scaled to their job lengths. What should be checked is that the ratio stays steady across repeated runs on a loaded machine, and that the goal's wall time is still acceptable.